Calling the display methods of a view — setNeedsDisplay, setNeedsDisplayInRect, display, displayRect — from a background thread is not supported. They go straight to the window's dirty-region bookkeeping and drawing, and that state belongs to the main thread. Code that finishes work off the main thread and wants a view redrawn has to hop back to the main thread by hand, or it risks racing the window. The wanted outcome is that these four calls can be made from any thread and still take effect, run on the main thread.

Right now the four display entry points work against the view's window at once. setNeedsDisplay and setNeedsDisplayInRect look up window() and touch its invalidation state. display forwards visibleRect() to displayRect, and displayRect converts the rect and calls the window's displayRect. None of them checks which thread it is on. The window's region lives on the main thread, so a call from a worker thread reads and writes it alongside the event loop.

I want each of the four to check isMainThread() first. If the call is off the main thread, it hands the same call to OperationQueue::mainQueue() and returns. The call then runs again on the main thread, passes the check, and does its normal work. Putting this in one small helper that takes a callback keeps the four methods consistent. Each callback captures only its arguments, a bool or a Rect by value, and the queued block adds a Ref<View>, so the view stays alive until that block runs. A lock around the window's region would be the other route, but drawing has to happen on the main thread in any case, so sending the work there is simpler.

Some edge cases follow from this. Off-thread calls are delayed, so the view may have lost its window or become hidden by the time the block runs. The existing checks on window() and isHiddenOrHasHiddenAncestor() then apply at run time, which is what I want. Calls made on the main thread keep their current synchronous behaviour. display goes through the check twice, once itself and once in displayRect, but on the main thread both checks pass straight through. A test should call setNeedsDisplayInRect from a worker thread, run the main queue, and check that the rect is dirty. It should also check that nothing changed before the queue ran.